The fuzzer never learns when a text maker's strings hold more memory than the budget charges them for. Such under-charging lets programs slip past the memory limit unnoticed. The fuzzer should fail loudly at that point and name the maker, the bytes held and the bytes charged.

The fuzz entry point sets itself up once, through the static `quiet` initializer. Today that setup silences the log sink and, under VELLUM_FUZZ_HEAP_HOOKS, installs the malloc/free hooks. It does nothing about the held check, which runs at the end of every load and event. The benchmarks register their own callbacks with APMPSetHeldCheck and turn the first findings of a row into row failures. The fuzzer has no runner like that to report to. The only signal it has is a crash, so my callback prints the maker, the bytes held and the bytes charged to stderr and then calls std::abort. That way the fuzzer keeps the input and the reason is in its log.

I register the callback inside the same one-time initializer, so it is set before the first input runs and is never set again. The callback goes in the anonymous namespace beside the other helpers. It takes a maker name and two size_t values, which matches how the benchmark callbacks are written. I use %zu for the sizes. To test this, a maker that under-charges should abort the fuzzer with that message, and inputs that are charged correctly should run as they do now.